When a windowed control on a form has the keyboard focus, the form's keys do not work. Tab and Shift+Tab should move between controls, Enter should press the default button, Escape should press the cancel button, and Alt plus an access key should act. Forms should behave the way users expect from standard dialogs.

Today WindowedControl only inherits Control's constructor. Its native window keeps the class's own window procedure, so every keystroke goes to the focused edit or button. The form never sees Tab, Enter, Escape or Alt+letter. Since we drive windows ourselves and not through IsDialogMessage, the keys have to be caught per control. I will subclass each control window right after CreateControlWindow succeeds. I keep the class procedure returned by SetWindowLongPtr and point GWLP_WNDPROC at a WindowProcedure thunk bound to this object. That thunk is why the constructor has to become explicit.

The filter passes WM_KEYDOWN and WM_SYSKEYDOWN to the owning form's HandleFormKey. If the form takes the key, the filter returns 0. It also drops the matching WM_CHAR for tab, carriage return and escape, so edits don't beep or insert the character. Everything else goes to CallWindowProc. Some subclasses need keys first, such as a multiline edit that wants Enter, so I am adding a PreviewMessage hook that returns false by default. ReleaseControlWindow must clear classProcedure_. The form needs HandleFormKey and TabOrder, and Control needs AccessKey and OnAccessKey. Tests should check that Tab cycles through TabOrder, that Enter and Escape click the right buttons, and that a typed tab never reaches an edit.